WindowLayout reaches into a shared bag of every browser control. It touches the address combo, the links combo, the toolbar widget and the menu items directly. Each component should own its own widgets. The layout code should then work only through the components it sizes, so that moving a widget into its owner doesn't break the layout.

Right now WindowLayout holds a reference to BrowserControls plus a separate frame status bar pointer. It sizes things by poking raw members: c.cboAddress and c.cboLinksList get their widths through LayoutRules::stretchedComboWidth, c.picLinksListContainer gives the engine height, and c.WebToolbar and c.mnuOptionsToolbar handle the toolbar toggle. AddressBar, FavoritesRow and ViewModes are also moving off BrowserControls, with FavoritesRow and AddressBar each owning a row widget. So the layout can no longer find those widgets in a shared struct.

I'll give WindowLayout a Parts struct of the same shape the other components use. It holds the window, the frame status bar, and references to WebToolbar, AddressBar, FavoritesRow, LinkPanel, WebEngine, TextPane and BrowserMenus. Rows then come from row(), the combos stretch through stretchTo, and the toolbar is driven through setShown and isShown. Menu checks go through BrowserMenus by item name, so a typo in "mnuOptionsToolbar" is a new risk. A test should pin down that the rows stack in order with hidden rows skipped, that the engine height follows the link panel's top and height, and that the toolbar toggle flips the check and moves the engine's top.